Holding down an Alt shortcut or Enter in the main window repeats its action with every key repeat. A held Alt+S keeps toggling start/stop, and held Enter keeps clicking. A held key should act once, and its repeats should neither act again nor beep.

Today Form1Controller::Shortcut takes only the key. It asks ShortcutControl which control the key belongs to, then clicks or toggles if that control is enabled. Enter likewise clicks whatever EnterClicks names. Neither one can tell a fresh press from an auto-repeat. Qt's QShortcut hides that difference, and so does the auto-default Report button. So I give both a KeyPress argument and let the controller decide, instead of filtering in the Qt window. That keeps the rule in the shared code for both front ends, where tests can reach it.

In Shortcut the order matters. A key that maps to no control still returns false, so it goes on to other handlers. A repeat of a real shortcut returns true, so it is swallowed without acting or beeping. Only a fresh press reaches the enable checks. Enter just returns on a repeat. The Qt side has to hand key events to these two calls itself, and it stops making Report auto-default. The existing tests now pass KeyPress::Fresh. New tests should check that a repeat of an available shortcut returns true and changes nothing, that a repeat of an unmapped key still returns false, and that a repeated Enter clicks nothing.